When a clerk prints a whole batch from the entry window, nothing on the window says how it went afterwards. The status bar should report how many receipts were printed and on which printer, so the clerk can confirm the batch went out.

The batch print test already checks that each of the five entries prints with its own payer and that the keyed customer stays "1120". It does not check what the window tells the clerk afterwards. Print_Batch now ends its failure paths, both a caught VbError and a batch that is not listed, by calling frame::setPrintedMessage with an empty string. So the success path probably sets a real message through the same call, and that message should show up in the main window's status bar.

I check only the start of the message, "Printed 5 receipts on ", because the printer name after it depends on the test setup. The current message goes into the failure output so a mismatch is easy to read. The test needs QStatusBar included. The later case, where the filter no longer finds the batch and nothing prints, probably also clears the message. That could be asserted next, but it is not part of this step.